When I mend an image by re-reading a disk and press Ctrl-C partway through, the tool lets the adapter finish sending, but it throws away every packet that arrives after the interrupt. Those packets are often sound reads that could still fix bad sectors, and the image is already in memory, so keeping them costs nothing. During a mend, a first Ctrl-C should still let the adapter finish, but the sectors it sends should be merged into the image as usual, and the message should say so. A second Ctrl-C should stop at once. Ordinary copies should behave as they do now.

Today, when read_disk_stream breaks off, it first resolves any open doubt with resolve_doubt. Then, on an interrupt or once the stream has begun, it calls end_payload_early. For an interrupt, that helper prints a notice and reads the rest of the payload up to the prompt, only to discard it. That is right for a plain copy or a file fetch, but wrong for a mend, where the target has merge_after_interrupt set. I don't want to teach end_payload_early about copy state. It is shared with get_file and receive_file, and it only holds a scratch buffer. Its signature is also gaining a timeout_seconds argument for the time-out case, so I need to pass that along here.

So for a mend I'll add a small routine beside the other report helpers. It prints its own notice and keeps reading packet-sized chunks with read_exact_or_prompt, with the same budget and the interrupt count set to 2, so a second Ctrl-C probably ends the read. Each full packet goes through take_packet and a prompt goes through take_prompt. The loop ends when the prompt arrives, when stream_done reports the stream complete, or when a read fails. If the stream finishes without a prompt, I discard until the prompt. Then, if all went well, I call request_prompt, and either way I report the result with report_adapter_finish. Order matters here: resolve_doubt must move after this routine, because packets held in doubt may be settled by what follows. The non-mend path should call end_payload_early only when no merge happened.

Tests should cover several cases. An interrupt during a mend, with later packets arriving, should merge those packets into the image. A prompt arriving mid-stream should end the loop cleanly. A second interrupt should stop without draining. The non-mend interrupt and time-out paths should still go through end_payload_early unchanged.